The packer is gaining the ability to filter a program's record tables (relocations, symbols and the like) with Delta while its code still goes through E8E9, so one packed stream now switches between two filters, back and forth. The existing round-trip test only ever uses one filter per stream. I want a test proving such archives, solid and not, extract byte for byte, including tables of different record widths and the smallest and largest blocks. A missing, misplaced or wrong-filter command would silently leave transformed bytes on disk, and only a full round trip catches that.

The existing FilteredFilesComeBackByteForByte test feeds call-heavy random data through the encoder in blocks of many sizes, writes the entries through ArchiveWriter, extracts, and compares contents. It only exercises one filter kind per stream. On the encoder side, filterCommandBytes currently keeps a single definedFilter_ and, whenever the requested filter differs from it, emits filter number 0. Number 0 tells the decoder to drop everything it holds and define the program afresh. With only E8E9 in play that was enough, but the packer is about to interleave Delta blocks for a program's tables with E8E9 blocks for its code.

So the encoder moves to a list of defined filters. The first filter of a fresh stream still goes out as number 0. A filter not yet defined is appended and announced by its number plus one. A filter already defined is named again by number only when it differs from the last one used; lastFilterNumber_ tracks that. A non-solid beginFile clears the list, matching the decoder's full reset. Every part of this is easy to get off by one, so the test has to drive the encoder through each case.

I build the stream by hand from stretches rather than going through the packer's ELF detection. That way the order of filters is under my control, and the ELF plan choice is already covered by the packer filter tests. Each stretch names a filter, a channel count for Delta, and a length. Delta stretches get table-like bytes, i / channels * 8 + i % 3, so the records grow by small steps. They are encoded with deltaEncode. E8E9 stretches take call-heavy data encoded with x86Encode at the stretch's offset within the file, and plain stretches are written as they are. Filtered stretches call filterNextBytes with r0 set to the channels before writing. That needs the data_filters header.

The layouts are chosen to reach specific edges. In the first file, Delta with 24 channels comes first after an unfiltered stretch and is defined as number 0, then E8E9 is defined next to it. Delta is then named again with 8 channels, then with 4. Those two are back-to-back tables of the same filter, so no renaming happens between them, yet the channel register must still change. After that come a 5-byte E8E9 block, an unfiltered stretch, a Delta block of the largest size, maxDataFilterBlock rounded down to whole 24-byte records, and a tiny Delta block. The second file starts with Delta, the filter the first ended on, and carries an E8E9 block of maxFilterBlock. The third starts with E8E9, the filter defined second, so in the solid run its definition must survive across files. It ends with a 1-byte E8E9 block. In the non-solid run every file must start again from number 0.

The parameterisation over solid carries over from the existing test. Continuing files get fileSolid and the archive gets mainSolid. Each entry gets its CRC over the original content, which is the real check besides the byte comparison.

The test should pin down that extraction reports codeSuccess and no error lines, and that every program comes back exactly. A wrong filter number, a stale definition after a non-solid reset, or a rename where none was needed would show up as a CRC error or mismatched bytes. I update the file's header comment to say so.